Today a refresh token that has already been spent is just refused with 401 when it is presented again. The session it came from keeps working. Its newest access token, its newest refresh token and any open live socket all stay valid. A replayed token means two parties hold the same session. That session should end completely: tokens refused and the socket closed. The user's other sessions should stay unaffected.

The current test, refreshRotatesAndIsSingleUse, only checks rotation and single use. Refresh returns a new refresh token and a new app_session_id. The old access token then gets 401, and presenting the old refresh token a second time gets 401. It never checks what happens to the successor credentials after that replay. So the server is free to treat the reuse as a plain failed request, and the legitimate holder (or the attacker) keeps a live session. I want the replay to be treated as a sign of theft and to end that whole session, not just reject one request.

To pin this down, I rename the test to describe the new rule. Before the replay, I open a LiveClient authenticated with the new access token, and I sign in a second, independent client. After the replayed refresh returns 401, the test checks several things. The live socket closes (waitForClose). The new access token is refused on /api/auth/me. The new refresh token is refused. The other client still gets 200, which keeps the revocation scoped to one session rather than to the user. The server side probably needs to track the session a refresh token belongs to, so that reuse can revoke it and disconnect its sockets. That still needs a look.